When quorvex is started with relative file paths on the command line, they are resolved against the program's own folder rather than the directory the user launched it from. This opens the wrong files or none at all. Relative arguments should refer to the launch directory.

Right now main calls ChangeToProgramDir before it ever looks at argv. It then passes argv[1..] unchanged into args for TApp::Create. A relative argument like "circuit.qvx2" is therefore read against the program's folder, not the shell's working directory. The fix is to record CurrentDir() before changing directory, then prefix each non-empty argument that does not start with '/' with that directory and a slash. I'd rather do it here than stop changing directory, because the resource lookup that follows probably relies on being in the program folder.

Absolute paths and empty strings are left untouched. The args are built after InitGui, so the toolkit's own options are probably already taken out of argv by then. Any leftover argument that isn't a path would still get prefixed, which is worth a look. A test should check that a relative argument comes out as startDir plus "/" plus the argument, and that an absolute one comes through unchanged.